Loading a grey picture into a bitmap always expands each grey byte into a four-byte colour pixel. That happens even when the picture is only ever exported as three colour planes, and in that case the planes just repeat the grey bytes. The work and memory traffic are wasted for pictures that never need the raw layout. Grey transfers should keep the bytes as they are until something actually asks for the raw pixels. Plane exports and handle access must give the same results as before, in whatever order they are asked for.

Right now CopyGrayPixelsToBitmap walks each row and stores GreyWord(in[x]) into RowWords(y). It zero-fills whatever the source doesn't cover, clamping the count against available so that it never reads past the end. Every grey picture therefore pays for the widening. I want the transfer to write plain bytes instead: rows of width bytes packed one after another at the start of the block, handed out by a new GreyRows on the bitmap. Each row gets a memcpy of the covered bytes and a memset of zero for the rest, so the same clamping still holds. The bitmap notes that it is holding grey bytes. Any raw access through Bits, Row, RowWords or Pixel widens the block in place on first use. The plane export can read Grey directly and memcpy it into red, green and blue.

GreyWord moves into the bitmap's source file, because Widen needs it there. Widening in place takes some care. For y of 1 or more, the words of row y sit past the grey bytes of that row. Row 0 overlaps its own bytes, so I widen the rows from the bottom up and row 0 from its last pixel back. Assign has to widen the source before it copies, and Swap, SetSize and Release must carry or clear the flag. The test should load a grey picture whose width is padded within the stride, then ask for planes and the handle's rows in both orders and check they stay identical.